The math helpers (sine, exp and log approximations) do not follow the project's spacing convention. Most of the codebase puts a space between a function name and an argument list that is not empty, for example `storeUnitParameters (param, ...)`, but these helpers write `sinPolynomial(r)`, `std::bit_cast<Bits>(s)` and similar. The engine sources and the lane helpers have the same mix. I want all of this code in one consistent style, with no change in behaviour or numeric output, so that style noise stops showing up in later reviews.

This code is the scalar and paired-double math: `sinPolynomial`, `sinPairsInPlace`, `sinPair`, `expInPlace`, `logPositive`, and the public `expDouble`, `log` and `sinDouble`. It already works as intended, and the numerics are not what needs fixing. The issue is that its spacing disagrees with code elsewhere in the project. `setParameters` in the engine already calls `dsp::storeUnitParameters (param, ...)` with a space before the parenthesis, while its neighbours and this whole header omit it. The mix makes the files look inconsistent and will produce churn whenever someone's editor reformats part of a file.

The rule I am applying is the one the existing spaced calls suggest. An argument list that is not empty gets a space before its opening parenthesis. This covers declarations, plain calls, `decltype`, `static_cast<T> (...)`, `std::bit_cast<T> (...)` and `lanes::splat<V> (...)`. Empty argument lists stay tight: `reset()`, `clear()`, `nextBipolar()` and `std::numeric_limits<float>::infinity()` keep no space.

I considered going the other way and removing the spaces from the few calls that already have them. That would touch fewer lines. But the spaced form is what the project's hand-written code leans towards, and applying one rule mechanically is easier to keep up than judging each case.

I am not rewriting anything that carries meaning. The constants, the Estrin and Horner evaluation order, the `#pragma GCC unroll 8` loops, the rounding-shift tricks and the sign-bit XOR all stay exactly as they are. The comments stay too, since they document the accuracy bounds. I am also dropping a stray doubled blank line after `expInPlace`.

One case needs a look: `__builtin_convertvector` in `wrapPhaseLanes`. I am leaving it unspaced, because it is a compiler builtin and spacing it adds nothing.

The same pass reaches the sibling files. The lane header gets the same spacing changes. The engine source gets spacing on its helpers and mapping functions. The envelope header gets aligned trailing comments, and its one-line methods that hold several statements are split into braced bodies. None of this alters control flow.

Since the change is purely formatting, the test that matters is equivalence. Everything must still compile under the same flags with no new warnings. Any existing accuracy tests for `precise::sin`, `sinDouble`, `expDouble` and `log` should produce the same results as before, and engine renders should match sample for sample. A formatting check in the build would stop the mixed style from coming back.